When the organ cross-section build (entering mode 4) fails on its background thread for a reason other than running out of memory, the failure is not handled the way a user needs. An example is the progress report throwing. What should happen: the error is caught, the user gets a single message that names what actually went wrong and does not claim memory ran out, the mode falls back to mode 3, the mask and flags stay untouched, and the busy gate reopens. Without this, a non-memory failure in the worker can leave the application stuck, or show a misleading message.

The organ cross-section mode runs its build on a separate thread. As far as I can tell, only memory exhaustion is treated there as an expected failure, with a user-facing message about memory and a return to mode 3. Any other exception thrown on that thread probably escapes the thread's top level. That either terminates the program or leaves the core busy with no report. The other async modes (gcut, region grow, SRG, contour mesh) are getting the same guarantee in their worker hand-overs. In those modes memory is named only when memory really ran out, and any other error is reported in the mode's own words. The organ build should match them.

My plan is to catch everything at the top of the build thread and carry the exception back to the main thread. There the mode reports it and undoes the switch, using the same path the out-of-memory case already takes. It must not report through a generic handler that might say "memory". I would rather have one catch at the thread's top than guard each step inside the build, because any step can throw: progress reports, allocation, flag filling. The message should include the exception's what() text. It must not mention memory unless the failure was a bad_alloc.

Edge cases to cover. The failure can happen before anything is published, so the mask and flags must stay exactly as they were. The busy message has to be cleared so the gate opens. The fallback must produce exactly one prompt, not one for the failure plus a second for the mode change.

The test installs a progress sink that throws only when called from a thread other than the test's own. That makes the failure happen inside the worker, while main-thread progress calls still pass. The test then sets up four chosen organs and calls setMode(4). It checks the following: modeId is 3; there is exactly one prompt; the prompt contains the thrown text and not "memory"; the mask and the zeroed flags are unchanged; and busyMessage() is null. The sink has to be reset to null afterwards so later tests are not affected.